Closing a visit is not safe against a gate crashing or losing the share partway through. Today the token is closed before its history record is written and before the member is credited. An interruption in between can leave a visit that is gone from the gates, has no history record and earned no points, and nothing can repair it later. An exit should be ordered so that whatever point it stops at, the next exit of that token finishes the job without a second history record or a second credit. An entry should also record the member before the token, so the token carries the member's number.

Right now `RegistrarSalida` writes the closed token into ACT first, then computes the member's total and appends the history record, then credits the member through `SumarPuntosUSR`. If the history append fails, it writes the old token back and reports `SinHistorial`. That rollback only works when the program is still running. A crash after the token is closed leaves the token free with no history and no credit. The visit is then unrecoverable, because nothing inside marks it as pending any more. The exit also decides it is closing the shown visit by comparing only the entry stamp, which is weak. I will pass the whole loaded record as `d.cargada` and compare its encoding.

The fix is to make the token the last write. I will append the history record first, carrying the member's new total in its `Usuario` field. After that comes the credit, and the token is closed last. Until the token is closed the visit stays inside, so the next exit of it can tell something is half done. On an ordinary failure to close the token I undo the credit with `DeshacerCredito` and truncate HST back to its earlier size. I will put `Caida::Paso` markers after the history and after the points so a crash test can stop the gate there. I prefer this to keeping the current order and adding a journal file. The history record already holds everything the finish needs: the exit stamp, the gate and the total.

Recovery needs a way to recognise that the history already holds this visit. I will read HST newest first, a block at a time through `ArchivoRegistros::recorrerBloques`, and look at the four token bytes at offset 42. The first record of the same token settles it. It matches only when the entry stamp, PE and Campo1 agree, and either way the search stops there. To keep the search bounded I also stop at records whose exit stamp is a day or more before the visit's entry, allowing for gate clocks that differ a little. When the entry stamp does not parse, I keep scanning.

Finishing from that record means setting the member's stored points to the total the record holds, when they differ and the member number lies within USR. It also means appending the credit-log record to CRD if it is missing, and then closing the token with the record's own exit stamp and gate. To check CRD cheaply I rely on credits being logged in history order. I read it newest first and stop once the logged number is no longer greater than the one sought. A missing CRD or USR counts as empty, but an unreadable one aborts the exit with `NoEscrito` and changes nothing. I take `Previo` snapshots so a failed later write can restore USR and CRD. The result reports `yaEnHistorial`.

Entry needs the mirror change. The member is saved through `GuardarUsuarioUSR` before the token is written, and the returned number goes into the token. `Usuario` stays 0 if the save did not happen. If the token write fails, or the code step fails afterwards, I undo it with `DeshacerUsuarioUSR`. I report `primeraVisita` and `sinUsuario`. I will also report code-slot failures as `SinCodigos` rather than `NoEscrito`, so callers can tell them apart. `ReemplazarSiIgual` probably loses its callers once entry settles the member itself, so I will drop it, but its uses still need a look.

The tests should run a separate gate process that dies at each step. The next exit should then leave every record file (ACT, HST, USR, NSR, CRD, CDB) exactly as one uninterrupted exit would. There must be one history record, one credit and the right total, including the case where the total passes 999999 and restarts. A fresh entry should also give a token naming the member.